Calling SetActive(false) on an IP watcher from inside its own OnStatusChanged handler, or destroying the watcher there, does not work today. The handler runs in the main thread during a poll that the polling thread is blocked waiting on, so stopping tries to join a thread that cannot finish. Destroying the watcher also frees the handler while it is still running. Users should be able to stop or destroy the watcher from the handler. Polling should then end once the handler returns, and the thread should still exit cleanly.

Today DoCycle hands OnPoll to RunInMainThread, and the polling thread waits for that call to return. PollAddress calls OnStatusChanged directly from the member. If that handler calls SetActive(false), or destroys the watcher, whose destruction probably goes through the same stop path, we reach thread_->TerminateAndJoin(). That join waits for a thread that is itself waiting for the frame we are in, so the stop cannot complete. On destruction the OnStatusChanged std::function is also destroyed while it is executing.

Joining from inside a poll cannot work, so I make the stop not join there. The thread object records whether its poll is running: a flag set around OnPoll inside the main-thread lambda and cleared by a scope guard. That flag lives on the thread, not the watcher, because the watcher may be gone when the guard runs. When SetActive(false) sees PollRunning(), it releases thread_ and calls Abandon(). Abandon sets free-on-terminate, terminates, and wakes the sleeper, so the thread frees itself only after the pending request returns and the guard has finished. Calls from outside a poll keep the existing TerminateAndJoin path. In PollAddress I copy OnStatusChanged before calling it and touch nothing after it, so replacing the event or destroying the watcher inside the handler is harmless. The header comments for SetActive and PollAddress need updating to say this.

The test should cover both deactivation and destruction from the handler. In each case it should check that the handler runs once, that Active() reads false right after the stop, and that the history is written on destroy. It should also check that the thread count falls back, that no further lookups happen, and that restarting and stopping from outside still work.